Applying a channel table quietly skips any line whose cells already match what its channel shows. Those channels are neither stored nor listed in the result, so pasting back an unchanged table reports nothing applied. Every channel that has a line in the table should be written and reported the same way, whatever the grid holds now.

Right now `ChannelTable::apply` calls `saysWhatIsShown` for each channel in `rowOf`. That helper builds a fresh `RowChecker` over a local `ToneTable` and assembles a line from `row.cells[0]` plus `grid.cellText` for columns 1 up to `Columns`. It then checks whether the result equals `row.cells` with no errors. When it does, the loop `continue`s, so the channel is not written and never reaches `applied.channels`. The result therefore depends on the grid's current state rather than on the table alone. It also runs the checker a second time per row, with its errors only checked for emptiness.

I'm dropping the helper and its anonymous namespace, along with the `ToneTable` local in `apply`. Every row will go through `setCellText` for columns 1 onward and be pushed onto `applied.channels`. I considered keeping the skip and still reporting the channel, but then the report would claim a write that never happened. The helper's comment names one edge case: a tone code the radio holds outside the table, shown as is, such as D0165N. Whether writing that text back changes its stored form needs a look in the grid and codec path. The test that expected an unchanged table to apply nothing contradicts the new behaviour, so it goes, along with its `RadioImage`, `<algorithm>` and `<iterator>` includes. I should also check whether `RowChecker` and `ToneTable` are still needed elsewhere in this file, probably by `read`. A test should pin down that applying `format`'s own output lists every channel that has a row.